Some lines in the test sources run past the project's column limit or have comments aligned by hand. As a result they don't match what the formatter produces, and a format check flags them. These lines should be brought into formatter-conformant layout, with no change in behaviour, so the check passes cleanly.

In the report-output test that checks wakes under a failed condition, the EXPECT_EQ comparing the wake_latency_ms count against c.counted breaks its arguments after the first one. That leaves a first line that is probably too long for the column limit. The formatter wants the call opened on its own line, with both arguments indented below it. The same problem shows up in a couple of other places. One is the if-with-initializer in the printedLines helper, where the condition needs to wrap after the semicolon. The other is the trailing comments on the Scenario struct fields, which are padded far wider than the formatter's alignment.

I am only reflowing whitespace, not restructuring the code. Pulling the ternary out into a named local would also shorten the line, but it changes more than a layout fix should. The expression, the zero fallback when the key is absent, and the assertion all stay exactly as they are. No new test is needed. The existing tests should still pass unchanged, and the format check should come back clean.